Two things go wrong with saved configurations. First, when the table row limit cuts an ephemeris period whose end was set automatically, and the period dialog is then opened and cancelled, the saved file brings the automatic end back switched on, because no period was confirmed. After a restart the end no longer matches the cut. Second, configurations written with a time zone of 14 hours (Kiritimati), from before zones were kept within 12 h, must still load at the same instant. The status line should call that zone UTC+14, and the period dialog should accept it without complaint.

The period state keeps an AutoEnd flag next to the start and end dates. When the table computation finds more rows than a table may hold, it cuts the end and clears AutoEnd. The trouble comes after that. If the user opens the period dialog ("ZeitraumfrTabelle1") and cancels it, the flag comes back switched on, because no period was ever confirmed. Saving then writes the automatic end, and the restarted program no longer shows the cut length. I want the cut to survive the cancelled dialog, the save and the reload.

The zone question is related, since both live in the observer records of the configuration file. Zones are now kept within 12 hours, with anything beyond carried in the extra minutes. Older files can still hold a plain 14 with 0 minutes. On loading, that has to become zone 12 with 120 minutes, so the instant stays exactly the same. The status panel has to name it by its offset, "UTC+14", and the period dialog must not reject it as out of range. The location-file tests use the same 12/120 reading of Kiritimati, so the configuration path should agree with them.

I will pin this down with one window test in the ConfigWindow fixture. Faking a period through the dialog would not test the real cut, so I trigger it directly. I fix the clock at 9.12.2026 10:00, set PeriodDays to 1000 with an hourly step, and call ComputeWithoutKind. I assert that AutoEnd is 0 and record the cut length. Then I cancel the period dialog and save through "Dateispeichern1". Driving the real commands matters here, because the bug only shows on that exact sequence.

To get a file with zone 14, I rewrite the saved bytes rather than keep a fixture file around. That keeps the rest of the record consistent with the current format. Both observer records start at kConfigMagicSize plus 28, one kObserverRecordSize apart. In each I put 14 at observer_record_offsets::kZone and 0 in the minutes eight bytes further on. Then I write the file back. This needs the observer record and time scale headers, plus the table commands header for the form's table actions. I also assert that the file size still equals kConfigFileSize, so a layout change fails loudly instead of corrupting the record silently.

After reloading, I check several things. AutoEnd must be 0 both right away and after "DatumausKonfiguration2". The length must match the cut within 1e-6 days. Start and end must both read "12/120". The start MJD must equal the stored local date and time minus 14 hours, which I get by decoding the stored record with DecodeObserverRecord and CalendarDateToMjd. That last check is what catches a conversion that clamps to 12 and silently drops two hours. The Datumpanel text must contain " UTC+14 ", with the spaces included, so a longer label cannot match by accident.

Finally, I accept the period dialog with its OK button. If the dialog is still visible afterwards, it refused the zone: I record a failure and reject it, so the test cannot hang. No messages may appear, and ZoneMinutes must still be 120, so confirming the dialog must not fold the minutes back or lose them. I clear the message sink before reloading, so only messages from the loaded window count.